The ZIP reader and the ZIP packer in publishing each keep their own private copy of the format's magic numbers: the record signatures, the fixed record sizes, the ZIP64 extra-field id and the stored and deflate method codes. The two copies even use different names for the same values. Because nothing ties them together, a typo or a later edit on one side could leave the writer producing archives the reader rejects, and no compiler would notice. I want one definition of these format facts that both sides use. Archive behaviour and output bytes must stay exactly as they are.

Right now the reader's anonymous namespace declares the five signatures (local header, central header, end record, ZIP64 end record, ZIP64 locator), the fixed sizes of 30, 46, 22, 56 and 20 bytes, the ZIP64 extra id 0x0001, and methods 0 and 8. The packer declares the same signatures and method codes again, some under other names: kLocalSignature, kCentralSignature, kStored, kDeflated. The values match today, but only because someone typed them twice. The reader parses what the packer writes, so the two should not be able to drift apart without anyone noticing.

I plan to move these values into a small shared header, archive/zip_format.h, in a nested kestrivon::archive::zip namespace. The reader already lives in kestrivon::archive, so it can write zip::kEndSignature with no extra declaration. The packer is in kestrivon::publish, so it gets a local alias, namespace zip = archive::zip, and then both files spell the constants the same way. I considered two other options. The packer could reach into the reader's constants, but those sit in an anonymous namespace in a .cpp. I could also put them in the reader's public header, but that would push wire-format details into the reader's API and force the packer to include the whole reader. A format-only header keeps the dependency small and neutral.

Not everything moves. kEndSearchSize is a reader policy, the end record plus the longest comment, so it stays local and is rebuilt on top of zip::kEndSize. kFlagEncrypted and kDosDirectoryAttribute are used only by the reader for its own checks, and I'll leave them where they are for now. On the packer side, kVersion20, kVersion45 and kUtf8Flag describe what the packer chooses to emit, and they stay local too. In the packer, kStored and kDeflated become zip::kMethodStored and zip::kMethodDeflate, and the local signature and ZIP64 extra id point at the shared names. I still need to check the rest of the packer for the central, end and ZIP64 signatures and switch those as well, so no private copy is left behind.

The risky part is the mechanical renaming. Every use in ReadEndRecords, ReadCentralDirectory, CheckDataRanges, EntryName and Extract has to keep its exact arithmetic. That includes the comment-length check in the complete lambda, the locator bounds against locatorOffset - kZip64EndSize, the entries > cdSize / kCentralHeaderSize bound, and the dataOffset computation. Stack arrays sized by the constants, such as local[], locator[] and record[], must still work with sizeof, so the shared values have to stay constexpr size_t rather than becoming an enum. The longer names push some lines past the column limit, so a few statements get rewrapped. The logic must not change.

I also need to check that the shared header's types match what each side expects: uint32_t signatures, size_t sizes, and uint16_t method codes and extra id. The packer passes method codes into PreparedEntry.method and Put16, so the type has to stay uint16_t. Other code in the project may include its own ZIP constants too; a search for 0x04034b50 and similar literals will show whether there are more copies to fold in.

For tests, this should be a pure refactor. The existing reader and packer tests should pass without edits. The most useful check is a round trip: pack entries of every kind the packer produces (stored empty entries, deflated entries, ratio-refused entries that fall back to stored, and ZIP64 entries), then open the result with ZipReader and extract each entry unchanged. A byte-for-byte comparison of packer output against a known archive from before the change would also confirm that nothing moved.